The chart check for the newest candle confirms where the plot ends, but it never confirms that the chart's grid is drawn. It can also silently skip an empty landscape chart. The check should verify that a solid grid line appears in the rendered picture whether or not a model is loaded, and that the empty landscape case really has no model. Without this, a chart whose grid vanished, most likely when data is missing, would still pass.

In `expectTheNewestCandle` the helper checks that the plot's right edge meets the view width. Then, when the kind is "candle-game" or there is no model or no candles, it returns early. After that it checks the last candle's position. An empty chart therefore gets almost no scrutiny. I want one picture-based check that runs before that early return, so it covers model-less charts too. I also want the "candle-landscape-empty" kind to assert that `currentModel()` is really empty, so that case actually exercises the no-model path.

The grid line's y depends on the layout. For the page (`L.type == 1`) it is the sum of the up padding, up height and down padding in `L.bands`. For the landscape it is `upperTop() + upperHeight()`. I sample a third of the way across the plot, at `leftWidth + bottomWidth * 0.37`, which probably stays clear of the axis labels. I scan y within ±1 point in half-point steps, because anti-aliasing and rounding could shift the line off the exact value. The check passes if any sampled pixel is not white. On failure the message reports the y that was probed.